A search of one or two letters cannot use the trigram index, so it reads every voice in list order with instr until a page fills. When the letters are rare in a large collection, that means a slow full scan. Short searches should be fast too, and still find exactly what reading every name finds.

Today, searchUsesIndex turns away any folded search shorter than kShortestIndexedSearch (3). Filter and bindFilter then fall back to instr over search_fold, which means reading the rows in order. Every run of three letters that holds the short search already sits in the index. If I keep a table that lists each trigram under its one- and two-letter grams, a short search can become a MATCH over those runs. I expose an INSERT OR IGNORE statement's text, for callers to prepare, and a listTrigrams helper in this header, so two callers share them: the schema step that fills the table from existing search_fold values, and the collection when voices are added or renamed. Trigrams stay listed after their voices go. That costs a search only runs that match nothing, so I avoid bookkeeping on delete.

Common letters expand to very many runs, so past kMostRunsAsked (100) the plan goes back to reading in order, which fills a page quickly anyway. The schema moves to version 7. The test should include emoji, non-Latin text, a batch inside begin/commit and a rename, and compare the results against reading every name.